Three test files each carry their own identical copy of a helper that records which command numbers the main window is asked to run, without running their handlers. The duplication invites drift between copies. Tests that need command recording should share one definition.

Right now the menu test, the host test and the toolbar test each define a `CommandRecorder` in an anonymous namespace. It installs a spy with `set_command_spy` that appends each command number to a `QList<int>` and returns true, and clears the spy with `nullptr` in its destructor. The copies are the same apart from one leading comment, so any fix to one has to be repeated by hand in the others.

The shared test header already holds helpers like `when_modal_shows` and includes `app/main_frame.h`, so the recorder belongs there. It needs `QList` and `app/command_table.h` for `set_command_spy`, and I will add both includes explicitly. The three local copies come out. Since the struct is defined inline in a header, its constructor and destructor are implicitly inline, so each test including it causes no ODR trouble. There is one caveat: only one spy can be installed at a time, so recorders must not be nested. The tests should behave exactly as before. Each of the three suites still has to build and pass with the shared version.